Encoding a form body is slower than it should be. appendPercentEncoded adds one character or one three-byte escape at a time, so the output buffer can grow again and again. encodeForm's reservation assumes little escaping, so text that is mostly escaped still reallocates. The encoded bytes must stay exactly the same. Only the per-character and per-field work should drop.

Today appendPercentEncoded converts the text to UTF-8. It then appends each unreserved byte with out += char and each other byte with a three-byte out.append, so every byte costs a size check and possibly a reallocation. encodeForm reserves one and a half times the raw length of names and values plus two per field. That is low whenever most characters need escaping, and a character outside ASCII can become three UTF-8 bytes, all escaped, nine in all. My plan is to resize out once in appendPercentEncoded by three times the UTF-8 length, which is the worst case, and write through a raw char pointer. Afterwards I truncate to the bytes actually used. Truncating never reallocates, so the work happens in one pass.

In encodeForm I reserve three times the QString lengths plus two per field. That covers ASCII fully but can still fall short of the nine-byte case, so the buffer may grow a few times. I note this in a comment. Sizing for the true maximum would waste memory on ordinary forms. The unreserved set, the uppercase hex and the '&' and '=' separators stay as they are, so output should be byte-for-byte unchanged. Empty strings resize by zero and truncate back, which is harmless. A test should pin the encoding of ASCII, reserved characters, multi-byte text and empty values.